Setting or hiding a table's title bar takes several separate steps today: show or hide the bar, set the title text, mark the view dirty. Each caller has to repeat them in the right order. Showing the bar before the table's first layout can also give the scroll view a negative height. I want one protected operation on the titled table view that stores the title and shows or hides the bar. It should handle the early-layout case cleanly so callers cannot get it wrong.

Today ClsTitledTableView::ShowTitleBar sets titleBar and always resizes the scroll view. ClsTableView::SetTitle then sets the title text and calls SetDirty itself, and HideTitleBar makes its own separate SetDirty call. Every caller has to remember the text and the dirty mark, and ShowTitleBar resizes even when the bar state has not changed. SizeScrollView subtracts the bar height from newHeight without a lower bound. Before the first layout the table can be shorter than the bar, so the scroll view gets a negative height.

I'll replace ShowTitleBar with SetTitleAndBar(text, shown) in the header. It sets the title text, resizes only when shown differs from titleBar, and always marks the view dirty. HideTitleBar can pass the current title.Text() so the text is kept. The header needs foundation/String.h for ClsString. SizeScrollView clamps its height at zero with std::max. Callers still adjust contentBottom themselves. A test should cover three things: the title is set before any layout and the scroll height is not negative; setting the title twice does not move the scroll view again; hiding the bar keeps the text and puts the scroll view back at the top.